The tuner tab and the serve command read signal details through a struct that comes from a Linux DVB–specific header. That ties app code to one backend. Signal-detail reading should go through a backend-neutral plugin API so that any device plugin can supply lock state and dBm readings.

TunerTab::publishToPhones looks up DVBGetSignalDetails in the plugin module with dlsym and casts it to TDVBGetSignalDetails. It then fills a TLinuxDVBSignalDetails from linuxdvb_details.h and copies Locked, and the signal dBm when HasSignalDbm is set, into the phone reading. runServe does the same with a local TLinuxDVBSignalDetails. So the app layer includes a Linux DVB header to describe something every plugin is meant to export. The cleaner fix is a shared header under plugins/api that declares a neutral TSignalDetails. Both callers can switch to it without keeping per-backend structs or adding casts at each call site.

The field names Locked, HasSignalDbm and the dBm fields have to stay the same. The layout must also match what plugins write, because the function receives a raw pointer. TDVBGetSignalDetails probably needs to take a TSignalDetails pointer, and the Linux DVB plugin should fill the new type; I still need to check both. A test should pin down that a plugin's reported lock and dBm reach the reading unchanged. It should also check that a missing symbol, or a zero return from the function, leaves the reading untouched.